Typing in a wrapped line of a document that holds megabytes of Japanese text on a single logical line is painfully slow. After each keystroke the layout wraps the line again from the edit onward, and it keeps going until the new breaks happen to line up with the old ones. With text that wraps almost anywhere, they may never line up, so every key can re-wrap to the end of a huge line. An edit should cost about the same in a huge line as in a short one. Display lines far from the edit may end early, but never past the wrap width.

Today `DisplayLayout::updateInLine` starts at the display line that holds the edit and calls `wrapEnd` over and over, once per display line. It stops only when an old segment start, shifted by `delta`, equals one of the new starts. In wide text the break positions are so dense that a shift can carry on for the whole logical line, so the work per keystroke grows with the line's length.

I plan to cap the loop. I will count the display lines wrapped again. Once the count reaches a limit, and an old segment is still left, I push one last segment that runs from the current start only to the next old start, `rest->start + delta`. I measure its width with `wrapEnd` over that shorter range, then stop and keep the old breaks after it. That one display line ends early, which is harmless for display, while every break after it stays exactly as it was. I could instead try to resync at a later old break, or rewrap lazily when lines are painted. Both add state and probably new bugs, while one short line is local and easy to reason about. The limit is a constant, with a setter so tests can use a tiny value. The default is 512 display lines, which is far more than a screen.

For edge cases: if no old segment is left, the loop simply runs to the end of the line as before. The shortened line must come out no wider than the wrap width, unless it is a single character or ends in a space or tab. In those cases an overlong line was already allowed.

The test gains a row that wraps with a limit of 3. For that row the text with line breaks taken out must still match a fresh layout, and every display line must fit in 230 pixels, apart from the exceptions above. The check that `placeOf` matches a fresh layout only holds without the limit, so that row skips it. I am also making `closes`, `opens` and `isMark` cheaper for the same typing-speed goal. `isMark` will no longer test the U+FE00 to U+FE0F variation selectors by range, but they are non-spacing marks by category, so they still count as marks. The caret column now counts surrogates chunk by chunk instead of copying the text.